When a new user is saved with an empty password that their chosen access level requires, the users catalog form reports "Не заполнено поле \"Пароль\"!" but focuses the password field. It should focus the "Доступ" combo instead, where the choice that makes a password necessary was made.

Right now `TUsersCatalogEditRecForm::CheckFields` refuses an empty password when `PasswordRequired()` holds, and passes `ed_Password` to `refuse`, so focus lands on the empty password box. The empty password only counts as an error because of the access chosen. `PasswordRequired()` probably depends on the access level, though I should check that. So the field to point at is `cb_Access`: from there the user can either change the level or see why a password is needed. I will keep the message text. The other password checks, the length check and the Latin-letters check, are about the password itself, so they keep pointing at `ed_Password`.

In the `UsersTest::formValidation_data` table, the "no password" row uses access 1 with both password fields empty. Its expected focus widget changes to "cb_Access" and its message stays the same. The "5 characters" and "guest password with a blank" rows still expect "ed_Password". That keeps the boundary clear: only the missing-password case moves focus to the access combo.